During a join job, the total progress bar stays at 0 while the conversion runs happen. It only moves once the join starts. Short conversion runs never report a position, so their finished files are never counted toward the total. The total bar should step forward as each converted file finishes, so the user can see that the job is advancing.

Today JoinJob::ConversionRowDone adds the row's kept seconds times its pace to m_secondsDone, then resets the bars to {0, m_bars.total} for every run except the last. The total is only ever recomputed by ProgressTracker when a fed chunk yields a position. A run with fewer than twenty reads reports no position, because its first chunks are not examined. The test shows the result: the total goes 0, 83, 100, and the conversion rows contribute nothing. To fix this, the tracker should be told when a run ends well. It should then push its position up to at least the denominator and recompute, so the bars reflect the whole file. A separate formula in the job would duplicate the tracker's weighting.

The job then takes the larger of its own total and the tracker's, so the bar never goes backward. For the last conversion run it keeps the current bar and only resets current to 0 for earlier ones. The join test should now expect the total to go 0, 17, 33, 83, 100. The kept-job test probably needs updating too: when no rows are kept, the first total shown becomes the first converted row's share rather than zero.